On systems without a tray, the main window can end up hidden with nothing able to bring it back. The window should start shown but minimised, and its close box should minimise it rather than hide it. Stealth mode should still show nothing.

Separately, the Messages view jumps to the newest line every time a line arrives, even while someone has scrolled up to read. When the oldest lines are trimmed, the reader's place shifts too. A reader who scrolled up should stay on the same line. A view already at the end should keep following new lines, and the Log view should do the same.

Today `StartUp` runs `core_.StartUp`, sets the client config and calls `RestorePosition`, then starts the status timer. Nothing there shows the window. Reopening it is the tray's job, through "Status Window" in the tray menu. Without a `QSystemTrayIcon` the window is probably never shown, or once closed it is gone for good. My fix is to call `showMinimized()` at startup when there is no tray icon and the options do not ask for stealth. I also need to check how a close is handled. The test requires that closing a tray-less window leaves it visible and minimised, so the close handler must minimise in that case instead of hiding. Stealth has to stay invisible, because hiding is the point of that mode.

`AddMessageLine` currently trims items from the front while the count exceeds `kMessagesMax`, appends the new line, and always calls `scrollToBottom()`. The unconditional scroll is what pulls readers away. My plan is to record before the insert whether the scrollbar value is at or beyond its maximum, and scroll to the bottom afterwards only in that case. That alone is not enough, because trimming from the front moves every remaining item up, so the reader's line would slide away. To fix this I count the dropped items and pull the scrollbar value back by that count. This works cleanly only if one scrollbar step equals one item. So I set `ScrollPerItem` on both list boxes, and `setUniformItemSizes(true)` as well, so that layout over thousands of lines stays cheap.

An alternative is to remember the top item and call `scrollToItem` on it after the insert. That needs a hit test on every line. Adjusting by the dropped count is simpler once the scroll mode is per item. The same following rule should apply to the Log view, so `AddDataLine` needs a look to make sure it follows only from the end. Its "Clear Log Window" action is unaffected.

The edge cases. The first line arrives before any scrollbar range exists, with maximum 0 and value 0, which counts as at the end, so following works. A trim while the reader is near the top should clamp at 0. A reader already at the end who lands there through a trim still follows.

Tests need the header includes for `QScrollBar` and `QTabWidget`. The first test starts with `-i`, asserts there is no tray icon, and checks the window is visible and minimised. It then shows the window normally, closes it, and checks it is still visible and minimised. A second start with `-mstealth` must stay invisible. The second test resizes the window, switches to the Messages tab so the view is laid out, and adds 200 lines, which must leave the view at the end. It then sets the scroll value mid-list, notes the text at the top-left of the view, and adds lines up to 1,100 in total so the oldest ones are trimmed. The top line must be unchanged. After `scrollToBottom()`, one more line must keep the view at the end. On the Log tab, 200 data lines must leave that view at the end too.